When a Modbus TCP reply carries a transaction id other than the request's, the failure is reported as coming from another slave, which misleads whoever reads it. Such replies should fail with a reason of their own. Link-failure messages should also state the deadline that actually applied to the request.

Today `TcpFromSlave` checks the transaction id (bytes 0 and 1 must be 0) and the unit id in one test. `RawExchange` turns any mismatch into `EMBBADSLAVE`, so an answer to an earlier request, or a gateway mixing up its clients, reads as "Reply came from another slave". No errno fits this case. So I add a second link error beyond errno, next to `kLinkErrorHostNotFound`, and check the transaction id first in `RawExchange` when the transport is TCP. `TcpFromSlave` then checks only the unit id. Because of that order, a reply that is wrong in both ids reports the transaction. `DescribeLinkFailure` and `OutcomeOfError` each need a case for the new code. While there, `EPROTO` and `EMSGSIZE` should get their own reasons too.

The messages currently pass `ResponseTimeoutUs`, the base time-out without line time. That is not the limit the request ran under. I drop that accessor so the three callers use `RequestDeadlineUs` instead. `Seconds` then needs hundredths when tenths would round the value off.

A test should pin three cases, each with its exact reason: another unit's reply, another transaction id, and an invalid header. Each time the following read should still return the value.